Every conversation-manager call on a TCP segment rebuilds the anchor/5-tuple key and hashes it again, on the single analysing thread. That key and its hash should be worked out once per segment, ideally while the segment is decoded on the decoding thread, so that lookups get cheaper and can be prefetched.

At present tTCPConversationManager builds a tTCPBaseTupleKey from Anchor.BinaryKey() and Tuple.BinaryKey() in FindAnchoredFlowList, AddFlow and GetLatestFlow, and each hashes it through a Hash32 that is private to the manager's source. A segment that goes through several of these pays for the same key and hash more than once, and nothing can be computed in advance. I want one place that makes the key together with its hash. Then DecodeSegments can store it on the tTCPSegment, and the manager can take it in overloads of the existing calls. The old signatures can stay as thin wrappers over those overloads.

For that, the hash helper has to move next to t5Tuple as an inline KeyHash32 with the same body, so that the 5-tuple file and the manager hash identically. The factory belongs beside t5Tuple::BinaryKey. The risk is drift. A lookup made here must give exactly the hash the manager files under, including the tuple-only hash it still computes over key.Tuple. A test should check that the old and new overloads find the same lists.